The toolbar's task button does nothing today, because the scheduled-task window has not been hooked up to it yet. Clicking it should open that window over the main window. A second click should bring the existing window forward instead of opening a duplicate. This lets users schedule shutdowns, countdowns and program closing from the toolbar.

In buildToolbar the Actions struct handed to ToolbarCommands fills in synchroniseTime, openAbout and exitProgram. A comment says the task and cleaner windows arrive with their features and open nothing until then. The task window now exists, so I am wiring actions.openTaskWindow to a MainWindow member, the same way openAbout and the editors are wired. The cleaner stays a stub, and the comment narrows to mention only it.

The member follows the QPointer pattern the editors already use. If taskWindow_ is alive it calls bringForward. Otherwise it builds a MainWindowLink that can set status-bar parts and change the clock's period, passes services_ and a lambda returning now_(), and calls showOver. Reading now_ through a lambda lets tests inject time. The header needs the forward declaration, the slot and the pointer. Tests should pin down that a second trigger reuses the window rather than creating another.